Each dielectric layer in the stackup has only a kind and a thickness. There is no way to record which stock material it is, such as 2116, or to give it a name of my own. The form needs a material per dielectric row. When the typed thickness no longer matches the stock one, the name should show it was edited, for example "2116, edited".

Today DielectricRowTexts holds kind and thickness, and Input::Kind lists one entry per editable field. Field mapping, labels, row counts and the text accessor all switch over that enum, and for_each_input visits every entry. So a new per-row text field means a new struct member and a new Kind, dielectric_material, with a factory that matches dielectric_thickness. I could derive the material from the thickness instead of storing it. But the user can type any name, and I need to keep "2116, edited" after the thickness changes, so it has to be stored text.

Every switch over Input::Kind needs the new case. That covers field_of, label, input_rows and Stackup::text; input_of switches over Field and needs a cmb_mat case. The fields table needs a cmb_mat entry with dielectric_rows entries, and the row enabling has to follow the layer count. Default rows start with an empty material. Typing a thickness should update the material text rather than just recalculate, which probably needs its own handler. A test should check that a stock thickness keeps the stock name, that an edited thickness gives the ", edited" suffix, and that a custom name is kept.